Choosing a skin writes two keys, "CGxx" and "Skin" "File", and saving the window place writes three "VGA" keys. Each key is written to the settings file as its own separate write. If the player stops part way, the file can keep only some of a group, for example a skin file with no "CGxx", or a "Left" with no "Top". Each group should reach the file whole or not at all, and a refused key should leave the file as it was. This keeps the next start consistent.

Today SkinFileChoose and WindowPlaceWrite call profile::IniWrite once per key. I expect each call reads and replaces the settings file separately, so a group of keys is really several file replaces in a row. A crash, a kill, or a failing write between them leaves a half-written group. For the window place, that would pair a stale "VGA" width with a new "Left", or the other way round. WindowPlaceRead only trusts the stored corner when the width matches, so a mixed group could place the window wrongly.

I want one replace per group. To do that I load the file once as a profile::IniDocument from profile::SettingsFilePath(), set every entry in memory, and save once. If any SetValue is refused, I return before saving, so nothing of the group is written. That is the "all or none" promise. I put this in a small local EntriesWrite over a list of SettingsEntry, the section, key and value type the header now declares for SettingsSave's alsoWrite. I prefer this to adding a batch variant of IniWrite, because the document type already gives load, set and save. The single-key paths such as MainWrite stay on IniWrite, since they have no partner key to keep in step.

The header comments for both functions need to say "one replace of the file". Tests should check three things. First, after SkinFileChoose both keys are present. Second, a failing or interrupted save leaves the old file content byte for byte, with neither key applied. Third, a refused entry writes nothing. The FileCommits test support can probably count the replaces and confirm there is exactly one per group.